Marking a ROM byte as code or data goes through the bank controller on every instruction and data read. That is a costly hot path for a tracing feature that runs on each CPU access. Marks still have to land on the byte the current bank shows: the same CPU address in another bank is a different byte.

A data read should also record when it happened, as a CPU clock value, so the image rule for tile-data writes can use it. The cartridge tests need to exercise this behaviour and check that marks follow bank switches.

Today `set_instruction_start_address` and `set_address_access_type_to_data` check `rom_loaded`, then ask `mbc->get_mapped_address_rom` for an offset and range-check it against `rom_size` before storing into `rom_access_types`. RAM marks go through `mapped_ram_offset`, which calls `get_mapped_address_ram` every time. That controller call is paid on every instruction fetch and every data read. The data-read mark also carries no clock, so the tile-data image rule cannot tell how recent the read was.

Controllers switch whole banks, so the marks of each 16 KiB ROM half and the 8 KiB RAM window are one run of the mark buffer. I can cache a pointer per window and recompute it only when the mapping can change. `update_mark_windows` does that. It is called after loading and unloading, after `init_mbc`, and by the bus after every write to 0000–7FFF. Marking then becomes one inline store through `mark_rom`. Recomputing on every controller write is simpler and harder to get wrong than trying to detect which registers affect banking. A window with no backing (no ROM loaded, or an offset past `rom_size - 0x4000`) points at a scratch `unbacked_marks` array, so the store needs no branch. Because the windows point into the object, copying must be deleted. For RAM, a selected clock register maps every address to one place, so I treat the window as linear only when A001 maps one past A000. The RAM mark buffer is padded up to a multiple of 0x2000 so a small RAM cannot let the window run past its end. `mapped_ram_offset` then still rejects offsets at or past `ram_size`. The disassembler's windows follow along, and the CPU's `mark_data` now goes through a disassembler helper.

The consequence for tests is that writing to `cart.mbc` directly no longer moves the windows. Anything that changes banks outside the bus, such as restoring controller registers, must call `update_mark_windows` itself. So the tests that write to the controller directly need that call after their writes, or their marks would land on the old bank. Every call to `set_address_access_type_to_data` also gains a cycle argument, 0 here.

The tests should pin down several things. A mark lands on the offset of the bank shown at the time. A later data mark replaces an instruction mark and sets `last_data_read_address`. After switching back to bank 1, the same 4000–7FFF address no longer reads as an instruction start, while 0000–3FFF still does. RAM marks follow the RAM bank and mode, data marks are not recorded for RAM, and addresses with no RAM byte get no mark and leave ROM marks untouched.